Live song playback still mixes one frame at a time: for every output frame it steps the song clock and then runs the full song mix for that single frame. The offline render is moving to a faster block mix that can spread work across cores. Live playback should use the same path, so it gets the speedup and produces the same output as a render.

In SongPlaybackThread, each block of studio.ring.blockFrames is filled by a loop that calls SongClockStep, then MixSongSample, then writes left and right into staging. Before each frame it checks whether the mode has gone Idle. PrepareSongStart resets volume and slides but does nothing to set up a mixer. I plan to call PrepareSongMixer at the end of PrepareSongStart, so tempoMoves, the per-channel buffers and the worker threads are ready before the first block.

In the playback loop, f no longer advances by one each pass. I ask StepStretchClock for at most min(blockFrames − f, kMaxStretch) frames and pass stopAtEnd as false, because playback, unlike an until-end render, keeps going past the song end. MixStretch fills a local array, and I copy s.frames frames into staging while advancing f. A stretch can hold more than one frame, so the limit keeps it from running past the end of the block or past the local array. The Idle check now happens once per stretch rather than once per frame, which is coarse but still bounded. A test should check that block-mixed playback matches frame-by-frame output with the Frame method, with tempo modulation and across tick boundaries.